Our test harness for running the installed tool always closes the child's standard input once the given input has been written, or immediately if there is none. Because of this, we cannot test how the tool behaves when the console stays open. A run without a host once printed ONVIF requests, credentials token included, to standard output and waited on stdin. The harness needs a way to keep stdin open until the child finishes, so a test can catch that regression as a timeout.

Right now run_process closes the write end of the stdin pipe at the start when options.input is empty, and closes it again as soon as written reaches options.input.size(). A child that reads stdin therefore always sees end-of-file. A tool that wrongly waits on the console just returns, and the test never notices. I'm adding a keep_input_open option to Process_Options, defaulting to false so existing callers behave as before. When it is set, neither close happens, and the pipe stays open until the end of run_process.

Keeping the fd open creates a new problem in the poll loop. The loop currently registers in.fd[1] for POLLOUT whenever it is open. With nothing left to write, it would report writable constantly and the loop would spin. So I register it only while written < options.input.size(). The timeout still ends a run that hangs. The new test sets keep_input_open and runs both the plain case and the `--api ONVIF` case without a host. It expects no timeout, exit code 1 and empty stdout.